Reading and writing the troop lists in a save file is slow for visitors that only handle single lines of text. Each of the 200 slots is read and then written back on its own, so a full list costs far more work than its size. Loading or saving a troop list should take time in proportion to its contents, with the same lines in the same order and the same result.

For a visitor without a `troops` hook, `walkTroopList` goes slot by slot. It copies `list[slot]` into a string, hands it to `visit.text`, and for a non-const list writes it back with `list.set(slot, text)`. The names are probably packed one after another with length prefixes. If so, each `list[slot]` has to scan from the start, and each `set` may shift or reallocate the buffer, so one list costs roughly quadratic work. Instead, I fill a `std::array` of `kTroopSlots` strings in one pass over the list's units, using `unit.slot` and `unit.name`. I visit every entry in slot order, so every slot still produces one line, empty ones included. Then I rebuild the list once through `TroopList::assign` with string views into that array.

The views stay valid because `texts` outlives the call, and `assign` copies the text into its own fresh buffer. An empty text after visiting leaves its slot empty, as it would for an unset slot. A const list is only read. This needs `<array>` and `<algorithm>`. Tests should run a text-only visitor over a list with holes, both ways, and check three things: the lines come out in slot order, the holes stay in place, and a full list survives the round trip.